While grabbing a colour, the loupe always shows the pixels round the pointer at one fixed magnification, and there is no way to hold the screen still. That makes it hard to inspect small details, and it makes it impossible to pick colours that only appear while something is hovered, such as tooltips or hover states, because moving the pointer changes them. During grab mode I want + and - and the plain mouse wheel to zoom the loupe in and out within sensible limits, with the loupe keeping its size on screen. I want Space to freeze the screen and to thaw it again. The tests should cover both.

Today grab mode's key handling in Form1 only lets 1, 3, 5, 7 and 9 choose the averaged square, through chooseAverage. The wheel does something only with Ctrl held. The session asks the probe for a square of fixed radius, Magnifier::kRadius, whenever the loupe shows, so the loupe's zoom never varies. In the test harness, "tick" waits until the fake probe's list of reads grows, and "wheel=N" always sends Ctrl. The state string has nothing that tells me how large the last read was.

The session work is to zoom and freeze. Zoom runs from Magnifier::kMinZoom to kMaxZoom and starts at 8. The read radius follows from Magnifier::radiusAt(zoom), so the loupe keeps its size. Freezing takes one wide read, of reach 600, when the freeze begins. After that it cuts each sample out of that image by the cursor position. If the loupe is showing, it hides it first and waits a tick, so the screen under it has time to repaint. In this file, the job is to make all of that observable and drivable. I add a "reach:N" line that appears only while grabbing with the loupe on and the last read radius differs from Magnifier::kRadius. That keeps every existing expected list unchanged. I also add a "roll=N" step that turns the wheel with no modifier, sharing the event-building code with "wheel=", which keeps Ctrl.

The "tick" step has to change. While frozen, the session no longer reads the screen on each tick. It only asks the probe for the cursor position, so waiting for the read count to grow would never finish, and the QTRY_VERIFY would fail. So I wait on a count of pointer looks instead. This probably has to grow on both a region read and a cursor query, and I still need to check that the fake probe counts it that way. A second small trap: "px=checker" sets a flag that a later "px=255" never cleared, so the checkerboard kept winning. The freeze rows switch from checker to a solid colour, so "px=" now clears the flag.

Key routing matters for Space. The focused control would take Space as a press, and Space used to pick in the pointer window. So while grabbing, Form1 installs an application event filter that offers key presses to the session first. It skips this when a line edit has focus, so typing still works. The filter is removed when grab mode ends. Since keyPressEvent no longer chooses the average itself, the existing digit rows now exercise the filter.

The rows pin down the limits and the arithmetic. Nine "+" presses from 8 clamp at the top and give a reach of 2. Seven "-" presses clamp at the bottom and give 21. "roll=-3" without Ctrl steps the zoom to 5 and gives 8, which checks that a plain wheel zooms rather than changing the average.

For freezing, one row starts on the white-centred checkerboard and takes a tick, then presses Space and ticks so the deferred frozen read happens. It then switches the screen to red and ticks again. The colour must stay #FFFFFF, and the reach must stay 600 because no new read was made. A second row presses Space again before the last tick. It must show red and carry no reach line, which proves that thawing returns to live reads at the normal radius. It would also be worth checking later that stopping grab mode while frozen thaws the session, which the session's stop should already do.